The choice lists for the type, direction, register/coil and conversion-rule columns are typed out by hand, even though the same labels already live in the coded tables. The two copies can drift apart without anyone noticing. The test for whether a row's conversion rule takes a value is also written out separately wherever it is needed. Each list and that rule should be defined in one place only.

Right now TypeList, DirectionList, KroTypeList and RuleList are literal string arrays in the anonymous namespace, and ColumnVocabulary hands them out as spans. The coded tables above them (DatapointTypes, DirectionLabels, KroTypeLabels, ConversionRules) each carry a label field with the same words. Adding or renaming an entry in one place and not the other would make the editor's drop-down disagree with what conversion accepts. I want a small template that takes a reference to a C array, deduces its element count, and copies each entry's label into a std::array of the same size. That way both the count and the order follow the table. A std::array converts to the span ColumnVocabulary already returns, so that function stays as it is. Because the tables are defined earlier in this file, they are initialized before these lists. I still need to check that every one of those tables exposes a field named label.

Separately, the editability check and the validation of the conversion-scale column each compare the rule text against "None" and the empty string by hand. I'll declare one helper in the header, next to the vocabulary functions, and call it from both places. It keeps the same behaviour: the empty text and "None" mean no value, and every other text means a value. Tests should pin down that each list column's vocabulary equals its table's labels in order. They should also check that the helper returns false for "" and "None" and true for "Add".